The Windows time limit on a monitored call is unreliable for short limits. The waitable timer it tests when the call returns only ticks at about a millisecond. So a call that overruns its limit by less than a tick can pass unreported, and a call that stays within its limit can be reported as timed out. The limit should be judged precisely: a call counts as expired only when at least the full limit has passed since it began, never earlier.

Right now the constructor arms a waitable timer with a relative due time in 100-nanosecond units, and `expired()` checks it with `WaitForSingleObject(timer_, 0)`. The call is never interrupted, so the timer is only consulted once, when the call returns. That makes its roughly one-millisecond granularity decide the outcome for limits of that order, in both directions. I will keep creating and starting the timer, because `started_` still depends on it. Alongside it I will read the performance counter at the start and again in `expired()`, then compare the elapsed ticks against a limit converted to ticks. `started_` should also require `QueryPerformanceFrequency` and `QueryPerformanceCounter` to succeed. If they fail, the limit never expires, which matches today's behaviour when the timer fails.

The conversion has to round up so that nothing is reported early. It must also not overflow: a 32-bit microsecond count times a frequency near 2^32 can exceed 64 bits. I will split the count into whole seconds and a remainder below 10^6, then take the ceiling of the remainder times the frequency divided by 10^6. Each of those products stays below 2^52. The comparison is elapsed >= limit, so exactly the limit counts as expired. The header needs `start_`, `limit_` and an updated comment. A test should pin down a sub-millisecond limit: a call that finishes just inside it is not reported, and one that runs just past it is.